The `Position` record's pointer to its thread's board is called `pg`. That name says nothing about what it points to. Every move generator, scorer, search helper and front-end routine reaches the board through `pos->pg`, so readers have to remember the name each time. I want the member to read as what it is, the position's `ThreadBoard`, everywhere it is used. Behaviour must stay exactly the same. The point is readability across the engine, the search and the front-end code that mirrors the game position.

Today nine routines in the move generator fetch `pos->pg` into a local `board`. This covers `addStepCaptures`, `addSliderCaptures`, `addEnPassant`, `addPawnTactical`, `pushKingQuiets`, `pushSliderQuiets`, `pushStepQuiets`, `pushPawnQuiets` and `tacticalScore`. `historyScore` passes `pos->pg` to `squareAt` directly. `pushTacticalMoves`, `generateMoves` and `nextMove` pass it to `boardPiece` to get the sentinel that ends the piece-list walk. So the local variable is already called `board`, and only the member carries the opaque name. Every site reads the member the same way, as a `ThreadBoard*`, sometimes const-qualified through the const `Position*`.

The problem is naming, not behaviour. A two-letter member that stands for the board makes lines like `squareAt(node->pg, ...)` harder to read than they need to be. The most natural name is the one the code already chooses for its locals, `board`, so I am renaming the member in `Position` to `board`. I am not adding an accessor or a second member. A plain rename keeps the layout, the type and every access path the same, and the compiler will reject any site I miss. That makes it cheaper and more certain than a wrapper function that would sit beside the old name.

One edge case is shadowing. Several functions declare a local `const ThreadBoard* board = pos->board;`. That is fine because the member is reached through `pos->` and the local has no member of its own to clash with. The same goes for `ThreadBoard* board = position->board;` in the root search and `ThreadBoard* board = node->board;` in `searchMove` and `resumeAbandonedMove`. Const-ness does not change. `pieceOn` keeps both its const and non-const overloads, each now reading `node->board`. The null check on the game position's board in `mirrorLetterAt` keeps the same meaning.

The rename reaches every file that touches the member. In the search helpers that means `pieceOn` and `startChild`, which set `threatenedPiece` from `boardPiece(child->board)`. It also covers `arrivedByCaptureOrPromotion`, `probeChild`, `detectThreat` (including the `initPosition` call for the null child) and `searchMove`. The root search needs it in `firstLegalMove`, `isPawnToLastRank` and `rootSearch`'s master-board setup. The front end needs it in `isLegalIn`, `mirrorLetterAt`, `checkGameResult` and `writeVariationText`. The declaration in the `Position` struct itself and `initPosition`, which stores the pointer, must change too. Those probably live in a header and a position source file that I still need to open and edit. I will also grep for `->pg` and `.pg` across the tree so that no macro or debug helper is left behind.

Since nothing semantic changes, the main check is that the whole project builds. A leftover `pg` fails to compile, so a clean build is the real proof of completeness.

Beyond the build, an existing perft-style move-count test from a few fixed positions should give identical node counts before and after. A search to a fixed depth should return the same best move and score. That pins down that `nextMove`, `generateMoves` and the tactical scoring still walk the same piece list, and still stop at the same `boardPiece` sentinel.